Editing a table's index in the table editor drops per-field collations. An index on `a COLLATE NOCASE` comes back as plain `a` once its fields or directions change, and renames or rebuilds do the same. This silently changes lookups and ordering. Any field that stays in the index should keep its collation.

When the editor's index differs from the stored one, `planIndexes` records the entry with an empty SQL string instead of the index's own. `editorIndexSql` builds a `CREATE INDEX` from `IndexRows` alone: each field is quoted and gets `DESC` if it is not ascending. `IndexRows` carries no collation, so a rebuilt index probably loses any `COLLATE`. One fix would add a collation to `IndexRow`, but the editor only shows fields and directions, and that would widen its model. I would rather read the collations from the existing index, using `pragma_index_xinfo` with `key = 1` and `name IS NOT NULL`, skipping `BINARY` as the default. I then map them to the new names through each `PlanColumn`'s `oldIndex`, with a bounds check against `t.columns`.

This must run while the old index still exists. `editorIndexSql` gets an optional collations hash defaulting to empty, so its other callers stay unchanged. A field newly added to the index gets no collation. The test should show `NOCASE` surviving when a field is added and another removed, then surviving a rename of `a` to `AA` combined with `DESC`, with the row's data intact.